Reading a CP932 text file with a line limit uses far more memory than it needs. When a file has one huge line, the reader keeps the raw bytes, the converted text and a full copy of every line before it cuts long lines to the limit. The returned lines should stay the same, but a long line should only ever be held at its cut length.

Today ReadCp932Lines keeps the raw bytes alive while it converts them with Cp932ToUtf8. SplitLines then copies every line into its own std::string, and only afterwards are lines over maxLineBytes replaced by Cp932Truncate. At its peak, a multi-megabyte single line exists as raw bytes, as UTF-8 text, and as a full line copy. I want SplitLines to be built on a view-returning splitter, SplitLineViews, that yields string_views into the text. Then each line can be truncated straight from its view, and only the short piece is copied. I also reset the bytes as soon as the conversion is done. The view splitter needs a declaration in the shared header, and the style reader can probably use it too.

I drop the second check on Cp932Width. The line being measured is UTF-8, and its byte size is probably never smaller than its CP932 width, so checking the size alone should be enough. That needs a quick look at Cp932Width to be sure. A test should check that a huge line comes back cut to maxLineBytes, that short lines are unchanged, that maxLineBytes of 0 keeps every line whole, and that SplitLines still gives the same lines as before.